Clicking "Use Image Transparency" in the GIF editor is destructive today. Toggling it on or off forces the same transparency setting onto every frame, and it also resets each frame's disposal method to Background. Turning the checkbox back to where it was does not recover the frames' original per-frame settings. Frames that carry no picture, such as trailing blocks, get a control extension they never needed.

Toggling the box back should return every frame to exactly what it held before the first click, including after a Save As reload. The option should change only transparency and nothing else.

Right now ApplyTransparency walks every entry in Document->GetImages(). Any frame without a graphic control extension gets one from EnsureFrameControl(Frame, 0). Every frame then gets SetTransparent(On) and SetDisposalMethod(dpBackground), with Modified set per successful frame, and the document flag is set last. Three problems follow. Disposal gets rewritten as a side effect. Frames that already match the requested state are touched anyway. Nothing remembers what the frames held, so a second click cannot undo the first. The only way back is to reload.

I'll keep a memo on the form, FTransparencyMemo, plus FTransparencyMemoOn, which records the checkbox state from before the click that takes the snapshot. On a click, the first step is to check whether the box is returning to FTransparencyMemoOn and the memo restores into the document. If so, the per-frame state is put back and the memo cleared. Otherwise I take a snapshot, but only if the memo does not already hold this document, so repeated toggles keep the original snapshot. Then I apply the change. That change loops only up to PictureFrameCount, skips empty frames and frames already at the target, and uses FrameControlAsShown to get an extension whose defaults match what the frame currently displays. Only transparency is set, and FreeMask is still called so the drawing follows. Modified and Document->SetTransparent move up front so they happen even on the restore path. I prefer this over re-deriving state from the frames, since there's no way to know what they were after a blanket overwrite.

Whenever the document is replaced, the memo has to be cleared in ReplaceDocument so it never points at a freed image. SaveAnimationAs reloads the saved file, which would wipe the memo. So it copies the memo first, when it holds the current document, and rebinds it to the reloaded frames afterward. Rebind should fail cleanly if the frame layout differs. I still need to look at how Holds, Restore and Rebind identify frames.

Tests should cover several cases. A mixed-transparency GIF toggled twice must come back to its per-frame values, with disposal untouched. Frames past the last picture must gain no extension. Toggling after Save As must still restore. A new or opened document must not restore a stale memo.